The Modbus master accepts replies that don't answer the request it sent. A read reply whose byte count is not twice the registers asked is taken, and so is a reply from another address. A write reply whose echoed start or count differs also passes. Late replies to an earlier attempt can be mistaken for the current one. When writing to the port fails, the master still waits out a reply timeout, and a closed port reports a read timeout instead of a write failure. Replies should be matched to their request, and failed writes should go straight to the next attempt.

Today ReadRegisters sends function 3 and runs Transaction. After that it trusts rx_[2] as the number of bytes to copy, checking it only against dest_size and for a null destination. So a reply carrying one register when two were asked succeeds, and the caller gets a partly filled buffer. Nothing compares the reply's address with ours, and a write reply is accepted without checking that it echoes our start register and count. The device-identifier reply likewise is not checked for address. All of these should become kErrPacketSize (3). Because they count as failed attempts, Transaction retries them like any other bad reply, so a bad reply followed by a good one still succeeds on the second attempt.

I'm putting the match in one place, a ReplyMatchesRequest check that ReceiveFrame runs against the transmit buffer. For reads it checks that the byte count equals 2 * count. For function 16 it checks the echoed start and count. For every function it checks the address, except that net address 0 accepts whatever address the meter answers with. With that in place, ReadRegisters can check the caller's buffer before sending. If dest_size cannot hold 2 * count, or dest is null with count > 0, it fails with code 3 and sends nothing. On success it copies exactly 2 * count bytes. This changes the header contract: a reply is no longer refused for being too long for the caller. The buffer is refused up front instead. A zero-count read still completes after five bytes.

Transaction also mishandles a failed SendFrame. Unless the error is kErrPortUnavailable, it goes on to ReceiveFrame and waits out the packet timeout for a reply to a request that never left. That is why a closed port currently ends with kErrPortRead after spending its attempts. The request never left, so there is nothing to collect. I'll simply continue to the next attempt and keep the kErrPortWrite code. A closed port then fails quickly with code 1.

The subtler problem is timing. RTU frames have no transaction id, and a Read's block requests all have the same length. A slow reply to attempt one can therefore arrive during attempt two and be taken as its answer, or land in the next request's window. My plan is to record last_sent_, first_byte_ and last_byte_. After a failed attempt the line must stay quiet for PacketTimeout + ByteTimeout since the request left, and for ByteTimeout since the last byte. After a success at attempt k > 1, the required quiet grows by the reply's lateness measured from the first request. AwaitQuiet runs before each send and discards stray bytes. A plain first-attempt success owes nothing, so the common path stays fast.

Tick in the calibration code reads two blocks into stack arrays. Those arrays are only written on success, so I'll zero-initialise them to keep the buffers defined. The scripted link also needs a way to fail a given number of writes; each failed write is logged as an event and not recorded as a request.

The tests should pin down several cases. A byte count of one or three registers fails with code 3 after three attempts. A short reply followed by a good one succeeds in two attempts. Replies from other addresses fail for read, write and identifier requests. Write echoes with the wrong start or count fail. With address 0, all three operations accept the meter's own address 5. A too-small destination sends nothing and leaves the bytes untouched. A zero-count reply to a one-register read is refused quickly. A failing write is followed by the next attempt, and failing writes on every attempt give code 1. A closed port returns code 1 well within the packet timeout, with nothing sent.